The `show` command parses its own arguments with a hand-rolled loop. Its option handling and error messages can drift from the other subcommands, and fixing parsing behaviour means touching each command separately. `show` should accept `--level`, `--thread`, `--function`, `--since`, `--html` and `--wide` plus a single FILE through the tool's common option handling. Bad input should still be refused with status 2: an unknown option, a missing value, more than one FILE, or no FILE.

Today `run_show` walks `args` from index 1. It compares each argument against a fixed `names` array and picks a target string from `values`. Anything starting with '-' that matches no name is refused as an unknown option. A non-dash argument goes into `file`, and a second one is refused with "one FILE only". Every option except `--wide` consumes the next argument and refuses with "needs a value" if that argument is missing or empty. `--wide` ends up holding the literal flag text, which only works because callers probably test it for non-emptiness. This is the kind of parsing I want in one shared place rather than copied into every command, so I will use `read_options` from the common options header. I give it a spec per option: a name, a second field I set to 0 for all six, and whether it takes a value. It returns the recognised options, the positional files and an error message.

After parsing, I map each `given_option` back to the same `values` pointer array by its index. Index 5 is `--wide`, and I store "1" for it so it stays non-empty without relying on the flag text. The file count check moves after parsing: more than one positional is still "one FILE only", and none still yields "FILE is required" before `filter_error` runs. The parser's own error text replaces the hand-written unknown-option and needs-a-value messages. I should check that its wording and empty-value handling match what users and scripts expect. Tests should cover an unknown option, a value option given last, two files, a missing file, and `--wide` with and without a file, all exiting 2 where they should.